In the benchmark source, the function that returns the shared paragraph content declares a static variable named `c`. The lambda that initialises it declares its own local `c`, hiding the outer one. This is confusing to read and can trigger shadowing warnings. The names should be distinct, with no change in behaviour.

Right now `content()` holds a function-local static `Content c`, initialised by an immediately invoked lambda. Inside that lambda a second `Content c` is declared and filled with the RTF and HTML forms of the same paragraphs. The inner `c` shadows the outer static one. It works, because the lambda never touches the outer variable, but a reader has to work out which `c` is meant. A compiler with shadowing diagnostics enabled will probably flag it too.

I'll rename the outer static to `content`, matching the function name, and return that. The lambda body keeps its short local `c`, so the long run of string appends stays as it is. Renaming the inner variable instead would touch far more lines for the same result. Inside the function, `content` now names the local static and hides the function itself, but nothing in the body calls `content()`, so this is harmless. The benchmarks that call `content()` are unaffected. No test is needed, since the returned data is identical, and a warning-clean build is the check.